The terminal's progress bar hides itself 15 seconds after the last report by using its own Qt timer. Because of that, tests cannot control when it fires and cannot check the timeout rule without waiting in real time. The timeout should run on the same executor clock the terminal view already uses. Behaviour must stay the same: each report restarts the wait, and a removal hides the bar at once with no stale timeout firing later.

Today ProgressBar holds a single-shot QTimer with interval timeoutMs. On timeout it reports an empty ProgressReport. report() restarts that timer each time it reaches the show path and stops it on a removal. TerminalView already takes an Executor, and tests use ManualExecutor with advance() to drive time, but the bar cannot join in. So I'll pass the view's executor into the ProgressBar constructor and keep a reference to it. The QTimer becomes an Executor::Cancellable returned by executor_.schedule(). Each report cancels the previous handle before scheduling a new one, so only the latest wait counts. The remove branch cancels instead of stopping. A destructor has to cancel too, because the scheduled lambda captures `this` and the executor outlives the widget.

The only call site to update is in TerminalView, and it passes executor_. I'm leaving the animation timer as a QTimer, since it only drives repaints. A test with ManualExecutor should check these cases. The bar is still visible at 14999ms after a second report and gone 1ms later. A removal hides it immediately. A later report is not taken back early by the earlier, cancelled timeout.